The content build has no way to produce bitmap fonts from a typeface. It also cannot ship plain files such as licence notices without an XML check. Game fonts have to be generated as a folder holding font.tga, .fnt and .xml. The build must redo that folder when the typeface or its settings change, and copy notice files through as they are.

Today ProductRecipes offers recipes for models, shaders, particles, sounds and texts, and XmlCopy copies a source after checking it. Nothing turns a typeface into font files. Also, the only way to copy something unchanged goes through XmlCopy. I'll add a Font recipe that names the product after "<folder>\font.fnt". It lists the typeface as its only source, so edits to the typeface re-trigger the build. The pixel size and the monospace flag go into the parameters string, so a change to either also counts. The build resolves the typeface through context.SourcePath and hands the options to FontGenerator::Build. It then writes every returned file under the folder, so the recipe doesn't hard-code the file set.

For licence notices I'll make Copy a thin wrapper that calls XmlCopy with a null check. That avoids duplicating the copy logic. It does assume XmlCopy skips the check when the check is null, which I still need to confirm. A test should cover a few things. A change to pixelSize or monospace should alter the parameters. All generated files should land in the folder. Copy should pass through non-XML bytes untouched.